The login dialog ("登录到系统") is laid out with hard-coded pixel positions inside a window locked at 353×184. The caption banner, the right-aligned "用户名" and "密码" labels, the name combo box, the password field, the red "默认密码为空。" hint and the OK/Cancel buttons all sit at fixed coordinates. With larger fonts, other font metrics or high-DPI scaling, text gets clipped or controls overlap. The dialog should size itself to its contents and keep the same arrangement and look, so that it reads correctly under any font or scale. The other fixed-geometry dialogs need the same treatment.

Right now the LoginDialog constructor calls setFixedSize(353, 184). It fills the banner through makeCaptionBanner with an explicit 41-pixel height, and that helper stretches the panel to the dialog's current width. The two field labels come from makeRightAlignedLabel, which runs adjustSize and then moves each label so its right edge lands at x=118. The combo box and line edit are placed at (124, 58) and (124, 95) at 137×24. The hint label is adjustSized and moved to (179, 123). The buttons sit at fixed spots on row 144. None of these numbers know anything about font metrics. A longer label, a taller font or a scaled display therefore produces clipping or overlap, and the fixed window size can't grow to make room.

The cause is the absolute geometry, so the fix is to hand placement over to Qt layouts and let the dialog's size follow from them. I want a QVBoxLayout on the dialog that stacks the banner, a QGridLayout for the fields and a centred QHBoxLayout for the buttons. I'll set QLayout::SetFixedSize on it. The window then stays non-resizable, as setFixedSize made it before, but its size now comes from the contents instead of a constant. Spacings and margins (40 on each side of the fields, 20 between the buttons, 12 at the bottom) keep roughly the old look without pinning it. The name box gets setMinimumContentsLength(12) so the combo doesn't shrink to nearly nothing. I'll put a column stretch on the editor column.

The shared helpers have to change with it, and they probably serve other dialogs too. makeCaptionBanner currently hands back the panel and label through reference parameters, takes a height, and sizes itself from dialog->width(). That is meaningless before a layout has run. It should build its own internal layout with margins, return the panel so callers can add it to their layouts, and drop the height argument. makeRightAlignedLabel only makes sense with absolute coordinates. A layout-friendly version creates the label with right and vertical-centre alignment, and the grid cell decides where it goes. The red hint text should come from a small shared helper too, rather than an inline stylesheet with a manual move. Because the banner and title are no longer written into members, m_banner and m_title in the header probably become unused. That needs a look, along with every other caller of these helpers, such as the account-set chooser. The input text dialog computes its geometry the same way and should be converted in the same pass.

Some edge cases matter. The hint is right-aligned in column 1 so it lines up with the end of the editors, much as the old position did. Object names such as FrmDenLu, cbb1, edt2, btn1 and btn2 must stay the same, because other code may look widgets up by name. The default and auto-default button settings and the signal connections don't change. The editable combo box keeps NoInsert.

A test should construct the dialog and check a few things. The dialog can't be resized. Every child's geometry lies inside the dialog's rect. The fields and the hint don't overlap, and neither do the buttons. The name box sits above the password field. OK is the default button. A run with an enlarged application font should show the dialog growing rather than clipping the labels.